When a run is killed while it gives an input file's output its final names, it can leave a publication record behind. Today that record sits in the output directory and is named after the first output file. The record should instead live beside the input file it belongs to. If a record's input file has disappeared, for example because the run died after removing the input, the next run should clear it away rather than leave it forever.

The conversion side now keeps its publication record as a hidden file in the input directory: "." plus the encoded input name plus ".corvane-pub". Today list_input_directory skips every entry whose name starts with a dot, so such records are never seen. A run killed after it removed the input would leave its record with nothing that could ever finish or remove it. I want the listing to notice those records. I do not want deletion inside the listing itself: run_pool already owns what happens after listing under the directory lock, so it can unlink them. The listing only reports the paths, in a new stale_records field of INPUT_LISTING.

While reading the directory I keep the dot entries that input_of_publication_record recognizes; a bare ".corvane-pub" is rejected by its size check. After sorting, a record counts as stale only when no entry's raw name equals its input name. I do this before leave_young_files, so an input too young to convert still keeps its record for a later run. An input that has become a directory is probably not in entries, so its record would count as stale, which seems acceptable. I still need to check that Entry::raw holds the same encoded bytes that encode_file_name produces, or the comparison will miss. A test should kill a publication after the input is removed and check that the next run deletes the record. It should also check that a record whose input is still present, young or not, survives.